At startup, the GUI thread reads the kept playlist from the last run before it carries on, so a large saved list stalls the window. The list should be read without holding the GUI up. Anything added early must still land after the restored entries. A quit that comes mid-read must not overwrite the file with a partial list.

Right now StartCore calls RestoreDefaultPlaylist synchronously. That call clears leftover temporaries and reads the xpl through an MPlaylistLoader into the default playlist, and only then does StartCore have kept_ watch it. Moving the read onto its own thread fixes the stall but opens two problems. First, an addition made through CoreAccess, such as LoadIntoPlaylist from the GUI, could run before the restored entries are in place and end up ahead of them. Second, StopCore could save an incomplete list. So this interface gets an AwaitRestore(timeoutMs) that callers use before adding, plus a shared wait bound of kRestoreWaitMs. Its default returns true, so implementations that restore nothing need no change.

The restore thread holds a shared state with an owner pointer, not the bridge itself. That way a read that outlives the stop's wait touches nothing of the bridge. Such a read is detached and the list is not saved. The existing tests need to await the restore before checking URLs. A new test should stop during a large read, say 20,000 entries, and check that no entry is lost across restarts.